A drive size written as a number with a large unit, such as "99999999 TiB", gets multiplied by the unit factor without any check, so it can overflow a 64-bit integer. The machine description should instead be rejected with a clear error saying the size is too large.

In Integer, a size string is split into a number and a unit. When the unit matches one of "", KiB, MiB, GiB or TiB, the code returns number * factor directly. Multiplying a number taken from stoll by 1LL << 40 can go beyond the range of std::int64_t, which is undefined behaviour. The whole parse also sits in a try block that catches std::exception and then falls through to the generic "is not an integer, hex number or size" failure.

Before multiplying, I will compare the number against the int64 max divided by the factor, and against the min divided by the factor, and call Fail with "is too large" when it is out of range. Fail probably throws DescriptionError. If that type derives from std::exception, the broad catch would swallow it and replace my message with the generic one, so I need to rethrow DescriptionError ahead of that catch. I also want a test: a physical drive of size "99999999 TiB" must be rejected, and the error must mention "too large".